The multigrid benchmark reports time per cell and per V-cycle, plus residual reduction. It cannot say how many ghost-cell exchanges a solve performs, so communication cost is hard to judge or compare between versions. The benchmark should also report exchange rounds per V-cycle and per whole solve.

The forward and reverse ghost exchanges for mesh levels, virtual_fine and virtual_reverse, return early when the level has no grids. Otherwise they log, check the column size and exchange the lists. Nothing records that an exchange happened. The multigrid versions, make_virtual_mg_dp and make_reverse_mg_dp, have the same gap. The simplest measure is a per-process counter in MeshWork::Exchange, next to the request and buffer scratch it already holds. I bump it once per call, right after check_cells, so it counts rounds rather than messages or peers. Skipped levels stay uncounted because the early return comes first. In the multigrid versions I increment before the peer loop, so a round counts even when every peer is skipped.

The benchmark takes the difference of the counter around multigrid_fine and reduces it with MPI_MAX over the processes, because counts can differ per rank. As with timing, the per-cycle figure comes from the many-cycle minus one-cycle difference, which leaves out set-up. A check should confirm that the count per V-cycle stays the same from run to run and changes only when the exchange pattern changes.